Serving the same image over and over, as the web image server does for its sample picture, costs more than it should. Every request duplicates the descriptor, checks it, builds a fresh library response and attaches headers. On top of that, each request on a kept-alive connection clears a 32 kB per-connection memory budget. The goal is for repeat requests for a file to be cheaper, without losing what works today. A file replaced after the handler opened it must still be sent whole. Each request must get the content type for the name it asked by. Replies must follow what is on disk now.

Today `createResponse` handles a File reply by checking that the `QFile` is open. It then calls `dup` on its handle, runs `fstat` to confirm a regular file and get its size, and builds a response with `MHD_create_response_from_fd64`. `queue` adds the content type and headers, queues the response and destroys its own reference. All of that happens again for every request, even when the handler keeps handing back the same file. Separately, `kConnectionMemoryLimit` is 32 kB. The library clears that memory for each request on a kept-alive connection, so its size is a cost per request as well, not just a cap.

The library reference-counts responses and reads the file with offsets, via sendfile or pread. So one response, with one descriptor, can be queued on many connections, and the shared file position does not matter. I want to build the response once for a file and queue it again on later requests. The cache belongs on the file object the handler returns, through its `prepared()` and `keepPrepared()` hooks, rather than in the server keyed by path. A path-keyed cache would keep serving the old file after a rename. Tying it to the opened file means a new file gets a new cache, and the cache goes away when the file object does.

A single shared response per file would have every worker thread fighting over the lock the library keeps on it. So each thread gets a slot. A process-wide atomic counter hands out a `thread_local` index modulo `kPreparedSlots`, which is 8, leaving room for more than one server's threads in a process. A thread that finds its slot empty builds a response and tries to install it with a compare-exchange. If it loses, it destroys its own and uses the winner's. The destructor drops each slot's reference, and the library frees the response after the last connection is done with it. I'll also lower the memory limit to 16 kB, which still fits request lines and headers of several kB, cookies included.

There are edge cases. The same file can be reached by another name, for example a hard link `noise.bin` next to `noise.jpg`, and that name needs a different content type. So the cached responses remember the content type and headers they were built with. When a request asks for anything else, the cache returns null and the normal path builds a one-off response. The status is passed at queue time, so it can differ per request. If the descriptor duplicate fails, the fallback path runs as before. I'll use `F_DUPFD_CLOEXEC` instead of plain `dup` so the descriptor is not inherited across exec. The size now comes from the file object instead of `fstat`, so the regular-file check probably has to happen where that object is created; that needs a look.

Other code has to follow. `HttpReply::openedFile` takes a `shared_ptr<const HttpFile>` instead of a `QFile`. The request handler opens through a kept `WebFolder` and picks the MIME type from the path it resolved. Tests that read the body from a `QFile` switch to `pread` on the handle. The replaced-file server test builds the file object from a raw descriptor and its size.

The tests should pin down three things. First, one kept-alive connection, served by one worker thread, asks for `noise.jpg`, then `noise.bin`, then `noise.jpg` again. It must get `image/jpeg`, `application/octet-stream` and `image/jpeg`, and the full JPEG body three times. Second, the test of a file replaced after opening must still receive the old contents whole. Third, a kept folder must follow a file renamed over the old one and a change made in place. It must also follow a new folder created under the same name once `RecheckInterval` has passed.